Now that the machine register can live on a database server and not only in a file, two failures give wrong messages. One is a server database that is unreachable or is not a machine register. The other is a connection that drops mid-session. Today both read as if a local file were at fault. Users need messages that name the server location and give the reason, and when the connection drops they need to know nothing was half-written and the next action reconnects.

The database helpers in MachineMessages only speak about files. invalidDatabase builds its text from a file path and drops any reason. databaseOpenFailed and databaseLocked take a path too. RegisterError::text picks among these by kind, so a server register that fails validation can only come out as the file wording. A dropped connection has no kind and no text at all. I'm adding invalidServerDatabase(location, reason), which uses the same prefix, location, quote and newline layout as invalidDatabase but runs through withReason so the driver's reason ends up as the last line. I'm also adding connectionLost(location), built like databaseLocked with a prefix, suffix and hint line.

Both need new catalogue keys: Msg.Config.InvalidServerDb* and Msg.Machine.DbConnectionLost*. Those keys probably still have to be added to every language's catalogue. The header needs the declarations, and RegisterError needs a server flag on NotARegister and a new kind for the dropped connection that route to these helpers. A test should pin the exact text for both messages, including that an empty reason adds no stray line.